Users cannot see what a conversion would change before they run it. They want a "Podgląd zmian" (preview changes) command that lists the edits the conversion would make. It should be offered exactly when the convert command is offered: while include files still wait for a category it is refused, and it is offered again after an undo. The run tests should pin down when it is offered. When a control comparison fails, the test output should also show it.

Today the controls snapshot the run tests compare holds the start, assign, directory, convert, save, undo and changed-files commands, plus the labels. It has nothing for a review. The guard against converting while include files wait for a category sits inline in Run::convert. A review needs the same refusal, so I am moving that check into a small helper, requireAllAssigned, that both methods call. The review itself only reads the run's paths. That means it can be const and can run on another thread.

For the new command's visibility I could give it its own row in the stage table. It is simpler and harder to get wrong to say it is enabled exactly when Command5 is, and copy c.command5 into command9 in Run::controls. That keeps it off after a conversion, because converted_ turns Command5 off, and back on after undo.

The test file then needs three updates. Every expected Controls that has command5 true must now also have command9 true. The ready(convert, save) helper sets command9 from its convert argument, so each stage that uses it follows automatically. The undo test builds its expectation by hand, so it needs command9 = true added, since after the restore the run is ready to convert again. PrintTo must print command9 as "review", otherwise a failing comparison hides the difference. Other helpers, such as assigning and converted, probably leave command9 at its default of false. That matches Command5 being off in those stages, but it is worth confirming as I go through them. The tests should pin command9 to command5 in every stage, especially before assignment finishes, after conversion and after undo.